The recurrence expansion is tested only with cases we made up ourselves, so nothing shows that it matches the published examples in RFC 5545 section 3.8.5.3. Those worked examples are what other calendar clients follow. I want a few of them checked word for word, in America/New_York as the RFC writes them: daily with a count, every other week until a date, the first and last day of the month, and monthly days that don't exist in some months. Each check compares the local start times in a window against the RFC's list, so any disagreement with interoperating software is caught.

The tests in this file build an EventSeries and call occurrencesIn over a UTC window, using the utc helper. They cover properties like a last repeating year and refusing a window past it, or fine-grained rules that started long ago. Those are invariants we chose ourselves. None of them ties the expansion to the RFC's own examples, which are the closest thing to a conformance suite for RRULE. If the expansion drifts from the RFC, it would drift from every other client, and the current tests would not notice.

The RFC examples all have the same shape: a DTSTART with TZID=America/New_York, an RRULE, and a list of local start times. So I want one parameterized test, not a pile of copied TEST bodies. A small struct holds the name, the local start text, the rule text, a UTC window, and the expected local starts as yyyyMMddTHHmmss strings. The test wraps these in a minimal VCALENDAR/VEVENT with a fixed UID and DURATION:PT1H, and parses it with EventSeries::fromText. It then maps each occurrence's timing.start back through localOfInstant for America/New_York and renders it with localText. Comparing against strings means a failure shows exactly which date went wrong. The param name becomes the test suffix, so each RFC case reports on its own.

I will pick the examples that exercise different parts of the expander. DAILY;COUNT=10 from 1997-09-02 checks counting. The biweekly MO,WE,FR rule with UNTIL=19971224T000000Z and WKST=SU checks interval, BYDAY expansion within a week, and an UNTIL given in UTC against a local 09:00 start. Its last instance is 12-22, because 12-24 09:00 local falls after the UNTIL instant. MONTHLY;BYMONTHDAY=1,-1;COUNT=10 from 1997-09-30 checks negative month days and ordering within a month. The 2007 BYMONTHDAY=15,30;COUNT=5 example checks that February 30 is skipped and does not roll over into March. Skipped dates must also not count toward COUNT, so the fifth instance is 03-30.

Daylight saving is the subtle edge. Several of these windows cross the October/November transition in 1997, yet every expected time stays 09:00 local. That pins down that the expansion works in local wall time and converts to an instant per occurrence, rather than adding fixed 24-hour steps in UTC. Converting back through the zone in the test, instead of comparing raw instants, keeps the expectations readable and exactly as the RFC prints them.

The windows need enough slack to hold every expected instance, with room beyond the last one, so that COUNT or UNTIL, not the window, decides where the list ends. For example, the 2007 case runs to utc(2008,1,1), well past 03-30. If something extra shows up, the rule's limit is broken.

This probably needs no production change if the expander is already correct, though any failure here would be a real bug to fix first. The helpers used here, localOfInstant and localText, need a look to confirm they exist with these signatures and a std::string-compatible result. The same goes for Occurrence exposing timing.start. If they don't exist, they will need to be added to the test support.